The session tests and the program-level tests each carry their own helper for polling a condition until a deadline. The two copies differ and can drift apart. All test suites should share one polling helper that accepts millisecond timeouts, so waits in tests behave the same everywhere.

Today the session fixture header defines its own WaitUntil, which polls every 20 ms and fails once now is past the deadline. The child-program header has WaitFor, which takes a bound in std::chrono::seconds defaulting to 60 s and fails at now >= deadline. The port-range test and the H264 session tests use WaitUntil with arguments like 15s and 5s. I will delete WaitUntil, include child_program.h from the fixture header, and point the using-declarations at tessavirn_test::WaitFor.

For that to work, WaitFor has to take std::chrono::milliseconds. Seconds convert to milliseconds implicitly, so 15s still compiles, and the default stays 60 seconds. The one small change in behaviour is at the deadline: the check is now >= rather than >. Timeouts expressed in milliseconds should also be tried, since a seconds parameter would have rejected them. Nothing needs a new test. The existing suites should build and pass unchanged, including the port-range test that waits for 10 frames within 15s.